Generating C code for a large automaton fills its BDD manager with far more nodes than the automaton itself needs. This happens at every output level, and it shows on a long cyclic chart whose situations are each a minterm over all the steps. The covers and simplifications run by the writers leave heaps of dead nodes behind. After writing the C at any level, the manager should hold only a small multiple of what the automaton holds, and the output should still be complete.

Today sum_text and Print_cat_sop ask bdd_cover for a vector of product BDDs and then print each product through a diagram. Bdd_simplify widens f by building a diagram per support literal. Bdd_simplify3 builds each prime as a bdd and widens it the same way. For a chart whose situations are minterms over 200 steps, every one of these steps makes fresh nodes in the automaton's manager. I plan to work on cube literal arrays instead. Covers are streamed cube by cube as literals, with each literal's text made once. Functions with few path cubes are simplified by widening those cubes against d. This needs a walk of d in place of a diagram per trial. Functions with too many paths fall back to the existing diagram widening. The same code path should then serve both printing entry points.

The test should build a 200-step cycle with an initial step, alternating t and not t, and check that the search finds 200 situations. For C levels 0, 1 and 2 it calls c_put and checks that X200 appears in the C output. It then checks that Unique_table_size stays within 3 times the live nodes, counted as nodes_reached plus nb_vars. The failure message should report how many nodes the write made, using Bdd_total_size before and after.